When a volume is added from a folder whose name is not valid UTF-8, the stored volume path and folder paths should record the odd bytes written out (as in "caf\xE9"), the same way file names already are. Today that does not reliably happen. The result matters because updating the volume, or adding the same folder again, should find the existing volume and report it unchanged. The volume dialog should also show the path in that written-out form.

Today TVolumn::Store passes Path straight to InsertVolumn, and TFolder::Store does the same with its Path in both the insert and update parameters. Names already go through the byte-preserving text form, so a path that is not UTF-8 probably ends up stored differently from how later lookups spell it. That would keep update or re-add from matching the volume. I'd rather convert at the point of storing with fileNameText than change how Path is held in memory. In memory it has to stay the Qt form that encodeFileName turns back into the real bytes. The dialog label in TfrmVolumn should show fileNameText(volumn.Path) too. Wherever stored paths are read back and compared, the code probably needs fileNameFromText, and that still needs a look.

The CLI test already exercises a tree with a non-UTF-8 folder. I'll extend it in three steps. First it opens Data.mdb through DBConnection and checks that the Volumns Path equals shownFolder plus a trailing slash. Then it closes the database and runs "update 1" again, expecting "0 added, 0 changed, 0 removed, 1 unchanged". Last it re-runs add on the same directory with --yes and expects "1 unchanged". The test also needs the DBUtils and DataProvider headers. The decoder's edge cases belong in a unit test: a backslash-x escape below 80, lower-case hex digits, and anything that is not exactly two hex digits must all stay literal text.